The embedded SQLite backend that speaks the module's Oracle dialect is missing several Oracle behaviours the ERP relies on. Tables whose rows should belong to each session, like Oracle global temporary tables, cannot be declared. Database links such as MASTER cannot be pointed at another database file, either globally or for one session. A writer blocked by another connection's lock has no configurable wait and no Oracle-style lock error. UID cannot be supplied. Resolving qualified routine names needs the full list of registered names. The on-disk naming of tables, sequences and dates is undocumented, so raw SQLite code keeps guessing.

The registry in this header currently collects scalar functions, procedures, blocks, table functions and connection initializers. The driver looks each routine up by name and each block by its text, and every new connection runs the initializers. Per-session state is built only by hand in those initializers. There is no notion of a private table, no database-link mapping, and no way to ask the registry which names it holds. The driver parameters are only SERVER NAME, USER NAME and PASSWORD. Lock waiting and UID are not configurable.

On the registry I want AddPrivateTable/IsPrivateTable, so erpdb can declare ORVEX.CLAUSULA_IN-style tables instead of recreating them in an initializer. CREATE GLOBAL TEMPORARY TABLE should mark one too. I also want SetDatabaseLink/DatabaseLink, where an unknown link returns an empty string and is treated as the local database, with the attach happening on first use. FunctionNames, ProcedureNames and TableFunctionNames let the translator resolve a partly qualified name against what is registered, rather than adding yet another lookup per kind.

On Session I add SetDatabaseLink (a session override that wins over the registry entry), SetBusyTimeout in milliseconds, and TranslationCount so tests can see that the statement cache makes a repeated text free. I give these default no-op bodies rather than making them pure virtual, so existing Session implementations keep compiling. The concrete session probably still needs to override all three. BUSY TIMEOUT becomes a driver parameter with a default of 5000. When the wait runs out the driver should fail with ORA-00054, which means the busy error must be mapped in the driver source. USER ID gives UID. Without it UID is a stable number derived from the user name, so the same user always gets the same UID across connections.

I also document the storage convention in the header comment. A table is stored under a single quoted upper-case name that contains the dot. Sequences are rows of "ORA$SEQUENCES". Private tables are listed in "ORA$PRIVATE". Dates are day numbers counted from 1899-12-30. Code using Session::Handle has to quote those stored names. Tests should cover several things. Private-table rows must not be visible from a second connection. A session link override must beat the registry entry, and an unknown link must resolve locally. A second writer must get ORA-00054 after the timeout. UID must be stable without USER ID. TranslationCount must not grow on a repeated statement.